The page can now be made with either the bilinear or the exact sheet mapping, chosen from the toolbar or with `--mapping` on the command line. But the generate-driver tests only check the bilinear path. Three guarantees are never checked for exact:

- The row-by-row drivers produce the same page as whole buffers.
- A 600 dpi page keeps stripe detail that the 144 dpi page loses.
- A level top edge leaves no dark line.

Each of these should be shown to hold under both mappings. Otherwise the exact mapping could quietly break page output while the tests stay green.

Today the reference page in these tests comes from PageFromWholeBuffers. For each pass in the sheet layout, it sets the pass quad and calls TransBitmapFast over the whole buffers. It then area-averages the result into the page at the pass's place. PageIsTheOneOfWholeBuffers compares the driver output against that reference for several canvas outlines, some with repeated corners. The finer-page test counts stripes at 600 and 144 dpi. The top-edge test runs Both and SheetB on a white canvas. None of them sets a mapping, so everything runs on the default, which Document gives as Bilinear.

Document now carries a Mapping, and the drivers probably branch on it. That means the reference must follow the same choice. If it kept calling TransBitmapFast, an exact-mapped driver page would be compared against a bilinear reference and fail for the wrong reason. I will have the reference call ReprojectPass with run.doc.Mapping, which I expect selects the bilinear or exact pass transform. The include then moves to TransBitmapExact.h, where it presumably lives. I could branch inside the test instead. However, going through the same entry point keeps the reference in step with whatever the mapping selection does. The point of this test is the streaming, not the mapping maths: the drivers hold only the canvas and a few rows of each pass, and must still agree with a whole-buffer run. The exact mapping may need a different band of source rows than bilinear does. That is exactly the kind of thing this comparison would catch.

For the whole-buffers test, I will wrap the existing shape loop in a loop over Bilinear and Exact. A fresh FlatRun is built per shape, with doc.Mapping set before generating. The failure message adds the mapping as an integer next to the page style, so a mismatch says which combination broke. The degenerate outlines stay in the list on purpose. Coincident corners such as the doubled {0, 0} and {41, 120} are where an exact projective mapping is most likely to divide by something near zero. The test needs them to still reach GenerateStatus::Done and match.

For the stripes test, I will keep the 600 dpi bilinear check. I will then switch the same run to Exact and expect the stripe count near the drawn count again, within 2. The test's comment promises that the exact mapping is computed at 600 dpi too rather than upscaled. The 144 dpi check that follows then runs with Exact still set. That is fine, because the loss at 144 comes from page resolution, not from the mapping.

The level-top-edge test reuses one run, so I set run.doc.Mapping at the top of each loop iteration before calling Both and SheetB. Both results must be Done. Every seventh pixel of row 0 must be white, and the mapping is named in the message. The exact mapping sampling slightly outside the canvas at the top edge would show up here as a dark row.

Beyond these tests, the Mapping setting is read and written by the main window and parsed by the command line. ReplaceKeepingSettings keeps it across undo and layout loads. Those paths probably deserve their own tests rather than being folded into these driver checks.